Looking up a CD online often leaves tracks badly named or unnamed.

- When a server answers in Windows-1252 rather than UTF-8, curly quotes, dashes and ellipses come out as junk.
- An accented letter at the very end of one network piece is lost.
- Replies whose lines end in a bare LF are never seen as complete.
- A server that hangs up, or breaks off mid-answer, is reported as "could not reach".

Names should come out as the server wrote them, whatever its encoding or line ending. The status line should say whether the server closed the connection or cut its answer short.

Today each piece that `dbSockDataArrival` reads goes through `decode`. It feeds the bytes to a stateful UTF-8 decoder. On the first error it sets `m_latin1` and reads that piece and every later piece with `QString::fromLatin1`. That fails in three ways.

- Latin-1 maps 0x80–0x9F to control characters. The quotes and dashes that Windows servers really send are lost.
- The decoder holds back a trailing lead byte such as 0xE4 waiting for its continuation. When the next piece proves the text is not UTF-8, that text is thrown away and only the new piece is read, so the held byte vanishes.
- The mode is only reset in `dbSockConnect`. The audioCDman side clears `netData` after a reply but never resets the decoder, so one reply's state leaks into the next.

On close, `dbSockClose` never flushes bytes still held for an unfinished character.

I want a reply to be read as one text. I'll keep the raw bytes of the current reply alongside `netData`. While they decode as UTF-8, I append text as before. The moment a byte fails, I re-read the whole reply from its first byte with the project's ANSI reader, `textfile::fromAnsi`, and keep using it for later pieces. Re-reading the kept bytes is simpler and more correct than trying to recover what the decoder swallowed.

Resetting per reply is the reason for a public `replyHandled` on the window. It clears `netData`, the kept bytes, the decoder and the mode. audioCDman's two places that now call `w->netData.clear()` should call it instead. `dbSockConnect` and the over-size path in `dbSockDataArrival` should use it too. The size check still counts characters of `netData` against `maxReplyChars`. The kept bytes grow alongside, so they stay bounded roughly as well.

When the server closes, the last bytes are all there will be. If what we hold is not valid UTF-8 as a whole (say, a lead byte with no follow-up), I switch to ANSI for the whole reply before `dbProcessReply` sees it.

`dbConnectionFailed` needs to take its status text. It should default to the old unreachable text and gain texts for a close between replies and for a reply cut off, chosen by whether `netData` is still non-empty after processing.

Line ends also need work. `isComplete` insists on CRLF-dot-CRLF and `dbProcessReply` ignores only `".\r\n"`. Both should accept a bare LF. The code that splits reply lines and reads keys should be checked for CR assumptions too; that probably needs a look.

A test against a fake server that sends pieces with gaps should cover these cases:

- A Windows-1252 record with 0x92/0x93/0x94/0x96/0x97/0x85 mapping to the right punctuation.
- A Latin-1 record cut right after an accented byte, keeping the letter.
- A UTF-8 record split inside a two-byte letter, with LF-only lines throughout, including the greeting.
- A record cut mid-line before the server hangs up, giving the broken-off status and unnamed tracks.
- A server hanging up between replies, giving the closed status.